On Windows, a file this program has open through our file layer cannot be renamed over, replaced or deleted, by us or by any other program, until it is closed. POSIX allows all of these, and code that replaces or removes a file while a reader still holds it fails only on Windows. Every open mode (read, write, append, with or without update, binary or text, and exclusive create) should let an open file be renamed, replaced and removed. Separately, a successful seek on Windows does not always clear the end-of-file indicator, so a later read can look as if it is still at the end.

Today openFile widens the path and branches on the mode. If the mode contains 'x', it calls openExclusive, which accepts only 'w' kinds. That function opens the file with CreateFileW, CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_WRITE, then turns the handle into a stdio stream through _open_osfhandle. Every other mode goes straight to _wfopen. The cause of the rename and delete failures is there: msvcrt's _wfopen never asks for FILE_SHARE_DELETE, so while the stream is open Windows refuses MoveFileEx over it and refuses DeleteFile on it. The exclusive path leaves the flag out as well, so even the code we wrote ourselves has the problem.

The other msvcrt entry points, such as _wfsopen or _wsopen_s with a "deny none" share mode, still map to read and write sharing only, so they do not help. The existing exclusive path already does the hard part: it calls CreateFileW itself and hands the handle to the C runtime. I mean to widen that function into openShared and route every mode through it. That also removes the split in openFile. Inside it, I read the kind from the first mode character after dropping 'x', read '+' and 'b', and map each case. 'r' gets OPEN_EXISTING with read access, plus write access for update. 'w' gets CREATE_ALWAYS, or CREATE_NEW when exclusive, with write access, plus read access for update. 'a' gets OPEN_ALWAYS and adds _O_APPEND to the descriptor flags, so that every write goes to the end as fopen's append does. The _O_RDONLY, _O_WRONLY and _O_RDWR and _O_BINARY or _O_TEXT flags follow the same choices, and the share mode always includes all three sharing flags. The stream is then opened with the mode minus 'x', as before.

Edge cases: an empty mode still returns nullptr. An unknown first character, or 'x' combined with 'r' or 'a', sets errno to EINVAL and returns nullptr, the way a C library rejects a bad mode, instead of quietly ignoring the 'x'. CREATE_NEW keeps its current behaviour: it fails on any existing name, a link included, and does not follow one. When CreateFileW fails, failed() still translates the error. When _open_osfhandle fails, the handle is still closed so it does not leak.

The seek bug is separate but belongs to the same layer. After _fseeki64 succeeds, the stream can still report end of file, unlike C's fseek. I can't call clearerr, because it would also clear the error indicator, and a successful seek should leave that one alone. So seekFile clears only _IOEOF in the stream's _flag after the call succeeds, and a failed seek leaves both indicators untouched.

Some tests probably need to become portable as well. The export test that builds a blocking directory with POSIX mkdir can use std::filesystem::create_directories instead. The Windows directory search helper probably needs to pass a pattern that already holds '*' or '?' through unchanged, because the attribute query fails on such a name and would otherwise treat it as a directory. Both need a look alongside this work.

Tests should open a file for reading and, while it is open, rename another file over it and then remove it. Both must succeed, and the reader should still read the old contents. They should check that exclusive create fails on an existing name and on a link, that 'a' appends after existing data and creates a missing file, that 'w' truncates, and that 'rx' and an unknown mode fail with EINVAL. For seeking, read to end of file, seek back to the start, and assert that feof is false and that an earlier error indicator is still set.